When the window is resized, the table's layers slide into place with their state-change animation instead of following the new size at once. The action panel can end up overlapping the clock bar or other top controls. The panel also isn't re-placed when its contents change its height, and seats that scale with the width don't drive a new layout. The table should track the window directly and keep the panel clear of the controls above it.

Right now layoutLayers decides whether to animate only from m_laidOut, visibility and m_animations. A resize is treated like a state change, so everything slides. The action panel is also laid out before the clock bar, so it has no settled clock geometry to stay below. I'll add an m_resizing flag that suppresses animation while it is set, and I'll lay out the clock bar first. The panel can then ask topControlsBottom where the lowest top control comes to rest: the clock's motion target if it is shown, "Show stopwatch", or a public table's top host. A kPanelGap of 8 keeps room between them. I'll use the motion target rather than the current geometry, because the current geometry is mid-animation.

Seats emit scaleChanged at every step of their growth animation. Relayouting once per seat per step would be wasteful, so m_seatLayoutQueued coalesces these into one queued requestLayout. The panel's fittedHeightChanged also triggers a layout, guarded by m_inLayout to avoid reentry. Tests should check that the panel sits below the top controls, that seat drawings stay off the board, and that seats remain apart. At windows too small for that, the check narrows to the panel and the seats' drawings.